When the settings file cannot be written and the user closes the window, the failure is reported twice. The close request reports it, and then the window's destruction tries the same save again and reports it a second time. A settings file that cannot be read at start is also passed over without a word: the program quietly uses the defaults. Each failed save should be reported once. A read failure should be noted on the terminal with the reason. The form's own options section should be able to see the document it is about to write.

Right now `save_settings` and its helpers (`put`, `fail`, `keep_backup`, `write_placement`) throw a `SettingsWriteError`. That exception carries the box message plus the path and the system's reason. `report` uses a dynamic_cast to get the path and reason back for stderr, then shows `what()` in the box. `on_close_query` catches a failed save and reports it, but `saved_` stays false. So `on_destroy` runs the same save again, hits the same failure and shows a second box. The existing test even names this "TwiceAtACloseRequest". In `load_settings`, a failed `file.load()` is treated like a missing file and nothing is said about it.

A failed write here is an ordinary outcome, not an exceptional one, and the exception class exists only to carry a path and a reason to one catch site. I'll have the save return a bool and fill a `QString *error` with "cannot write <path>: <reason>". `fail` sets that text and returns false, so `put` can be written as the set call `|| fail(...)`. Each step short-circuits on the first failure, and so does the loop over the placement keys and over the stored properties. The box keeps saying "Unable to write to <IniFileName>", built from `ini_file_name_`. Stderr gets the detailed text prefixed with "trovel: ". `SettingsWriteError` and the `<stdexcept>` includes go away. Loading can still throw when a property's handler refuses a value, so `on_show` keeps its try/catch and shows `e.what()` in the box directly.

To say a failure once, `on_close_query` sets a new `close_save_failed_` when its save fails, and `on_destroy` returns early while that is set. `load_settings` clears it together with `saved_`, so a later show starts fresh. I considered marking the state as saved after a failure instead. That would be wrong, because `saved()` must stay false (the test checks it). In `on_destroy`, `destroying_` must be reset whether the save worked or not, which the bool form makes simple. A failure inside `keep_backup` returns false before the commit, so the file stays as it was. `version_refused_` is cleared only after the copy succeeds, as before.

For the read side, `load_settings` prints "trovel: cannot read <path>: <reason>; the settings are the defaults" when `file.load()` fails. The save after that still refuses to overwrite what it could not read, and the old comment there says as much.

The second-section callback now takes the `IniDocument` that is about to be written. That lets the form leave out keys the document already holds. `set_second_section` changes its signature, and `TForm1::own_option_entries` and `trovel_option_entries` pass the file through. The form's other error paths, such as autostart and option complaints, probably move to the same out-parameter style in step; that still needs a check across the project. The header comments for `on_show`, `on_destroy`, `save_settings` and `set_second_section` need rewording to match.

The tests should pin down the following:
- In the unwritable-file case, `on_show` writes exactly the cannot-read line with "Is a directory".
- A close query followed by destruction gives one box titled with the window and one stderr line, "trovel: cannot write <path>: Is a directory".
- `save_settings` with another configured file name returns false, with the error naming that file. The box still says "Unable to write to other.ini.".
- The backup test's second save returns true.
- The lambdas in the existing second-section tests take the document argument.